The main window's figures are kept in tables of their own: professional coefficients by type, a separate 人防 coefficient, and the figures of each additional condition. These duplicate 附表二 and can drift from it. The main window's calculation should take these figures from 附表二's kinds of engineering and condition rows instead, so the standard is kept in one place.

Today the engine keeps a professionalCoefficients array by type and a defenceCoefficient of 1.1. It also keeps an additionalConditions array holding literal values, such as 1.89 for a grade-Ⅰ road. Meanwhile a kindOfType helper sits in an anonymous namespace in another file, where the applied calculation maps a main window's type to its kind of 附表二. To make the engine read from the industry tables, that mapping has to be public. So I am declaring kindOfType in this header, moving its body out of the other file, and updating the callers there. Roads, bridges and landscape map to their own kinds, and building and municipal both fall to Building.

I also need a second mapping for the professional coefficient. A building that is also 人防工程 takes the coefficient of 人防、园林绿化、广电工艺工程, so professionalKindOf takes the civil-defence flag. I keep it separate from kindOfType because the chapter that drives complexity tables, conditions and phase shares does not change for 人防. Only the coefficient does.

Tests should pin down three things. First, every type's coefficient, including building with the flag set. Second, that the flag changes nothing for a non-building type. Third, that every main-window condition finds its row of 附表二.